The tool and its tests need to work on Windows as well as on POSIX systems. Today a snapshot path is treated as a plain narrow string. On Windows that string is read in the ANSI code page, not UTF-8, so a file named with non-ASCII characters cannot be saved or loaded. Paths given on the command line and through the session should mean the same file everywhere, with UTF-8 names working on every system. A test should show this with a non-ASCII snapshot name.

LoadSnapshotFile takes a std::string path and hands it directly to std::filesystem::status, file_size and std::ifstream. On POSIX the bytes pass through unchanged, so UTF-8 names already work. On Windows, building a std::filesystem::path from a narrow std::string converts it through the active code page. A UTF-8 name then probably becomes a different name, or fails outright. Sprinkling u8path at each call site would scatter the conversion. I would rather have one helper, FilePath, that turns our UTF-8 std::string into a std::filesystem::path. Load and, probably, save, which still needs a look, then build the path once and use that object for every filesystem call. Error messages keep quoting the original string through Named, so the user sees the name they typed.

This CLI test is the natural place to pin the behaviour down. The file saved after sixty frames is now called μισό.driftmote instead of half.driftmote. That Greek name goes through the full cycle: saved by RunTool, reloaded by RunTool after --seed and --preset, opened again in-process by SwarmSession::OpenSnapshotFile. If any of those paths mis-converts the name, the status or equality checks fail. The comment says the name is UTF-8 on every system, which relies on the test source being compiled as UTF-8. MSVC probably needs a source-charset option for that, and the build should be checked.

Other Windows work goes alongside. The POSIX-shell RunProgram tests and sys/wait.h are excluded under _WIN32, and a separate script covers those checks there. The comma-locale search also tries Windows locale names and skips localedef on Windows.